The help window still doesn't exist in the main frame. The Help, Online Help and Contact Us commands do nothing. The "ShowHelp" start-up setting is ignored, although a comment in the state code promises the help window will appear once it exists. The help window should appear at the right edge of the main window when the user picks Help. It should also open with the frame at start-up while "ShowHelp" is on, which is the default. Online Help and Contact Us should open their web pages. The help window should close together with the main window so the program really ends.

Right now the frame's header lists the help window as one of the panes "later parts of the program" plug in, and the member block only has a placeholder comment for it. RestoreState says the help window ("ShowHelp") is shown "once they exist", so that setting is never read. In IsCommandAvailable, kHelp, kOnlineHelp and kContactUs are not among the commands that return true, and OnCommand has no cases for them. Help is one piece that is still only a comment.

I'll give the frame a CHelpDlg pointer, forward-declared in the header the way the other panes are. It is created in CreatePanes right after the tip overlay, which follows the viewer panes, and stays hidden until it is shown, much like the preview tool window. I could create it lazily on the first Help command instead. Creating it with the frame is simpler: the pointer is always valid once the panes exist, so closeEvent, ShowAtStart and a public HelpWindow() accessor need no null checks. The help code, meaning creation, ShowHelpWindow and an OpenWebPage helper for the two online commands, goes into its own MainFrameHelp.cpp. That keeps MainFrameCommands.cpp to plain dispatch: kHelp calls ShowHelpWindow, and the other two pass their URL macros to OpenWebPage. The dialog needs resource IDs for its template, its show-on-start-up box, search, browser and home controls.

Start-up has to be ordered correctly. RestoreState runs before the frame is visible, so it only records the wish in a new flag. It reads "ShowHelp" with a default of 1 and writes the 1 back when the flag is on, so the key is present after the first run. ShowAtStart then calls ShowHelpWindow after the frame and preview are up. That way the help window can position itself against the frame's real geometry at its right edge. The show-on-start-up checkbox in the dialog probably turns that setting off; I need to check that it writes the same key.

Closing needs care. The help dialog is its own top-level window, so if it stays open after the frame closes, the program won't end. closeEvent therefore closes it after SaveState. The destructor deletes it, along with its embedded browser, before the mount notifier and the other panes are torn down, and then clears the pointer. While I'm in the header I'll also group ListLocation with the other list helpers and move the preview flags next to the kept-view state. Neither move changes behaviour, and the matching reorder in CurrentCommandState is equally cosmetic.

A test should check three start-up cases. With "ShowHelp" missing, the help window shows at start-up and the key ends up as 1. With it set to 0, the window stays hidden and the key stays 0. Either way, the help window exists and is hidden before ShowAtStart runs. It should also check that the three commands report available and that kHelp shows the window. Finally, closing the frame should leave the help window closed too.